When a batch runs on a terminal, the progress line shows only "Batchmode: N %". It does not say how many files are done, how long the run has left, or which file is being read, so a long run tells the user very little. I want the line to show the files done out of the run's total, an estimate of the time left and the name of the file in hand. It must stay within 79 columns, shorten long names (including non-ASCII ones) sensibly, and leave no stale text behind when it is redrawn.

Today `ProgressLine::show` floors the value and writes "\rBatchmode: N %" only when the percentage changes. `end` adds a newline if anything was drawn. Nothing erases the rest of the line, so a shorter redraw would leave old characters on screen. The line carries no file information. I plan to give the line a `file` hook taking the number, the count and the name. It builds a " (… files done …) " part, probably with the existing `progress_text`, and keeps a one-line form of the name. One `draw` then composes the line and ends it with "\x1b[K" so the old tail is erased. `end` redraws only if the percentage changed since the last draw, so a final percentage not yet shown appears before the newline. Drawing is throttled: it happens when the percentage changes, or on a new file at most every 250 ms, so a folder of tiny files does not flood the terminal.

For long names I keep the start and the end and put "..." in the middle. Cutting the end would lose the extension. I count characters as bytes that do not continue a UTF-8 sequence, so a multibyte character is never split and the 79-column budget is real. If the fixed prefix already uses the whole budget, the name gets no room, and `fitted` has to cope with a very small room.

The test runs `batch` through `run_cli` in terminal mode. It splits stderr on the erase sequence and drops each piece's leading "\r". With two files it expects three drawn lines. The middle one is exactly "Batchmode: 50 % (0 of 2 files done) a.smc". The last starts with the 100 % text including "1 of 2 files done, about ", contains " s left) bbbb" and "b...c", and ends in "cccc.smc". The long name has an é in it, and the last line must count exactly 79 characters, with the output ending in a newline. The test file needs `<sstream>`.